When a technician picks "workstation", they still have to type the server letter, server name and data dictionary by hand, even though the server's site file already holds them. These fields should fill in from that file when it can be found. Anything the technician entered themselves should be left alone. Each run on a workstation should also leave a record of its result for the site.

Today RadioGroup2Click only switches to page 1 when a workstation is chosen. The command-line path, ApplyChoices, only sets RadioGroup2's index. In neither case is anything read from the server. I'm adding a public FillFromSiteFile(keepLetter, keepServer) to TForm1 and calling it from both places. The keep flags exist because ApplyChoices may already have put a user-supplied letter or server into the form, and those must win over the site file. So that path passes o.letter.has_value() and o.server.has_value(). The click handler passes false for both. A missing site file should leave every field untouched.

For the per-run record, BitBtn1Click gets BeginSiteRecord before the InstallationRun and LeaveSiteResult after the outcome switch. A SiteRun member keeps a wall-clock LocalTime start, a steady_clock start for measuring duration, and firstLine, probably the first log line that belongs to this run. Tests should cover three things: kept fields survive the fill, the fill does nothing when no file exists, and each outcome, including Aborted and Interrupted, leaves a result.